mprintf is moving to formats that are checked against their arguments at compile time, but this tool still hands it formats the check cannot see. Its error helper passes on whatever plain string it is given. The "Verified … bytes." message builds its format at run time, so the byte count gets a field exactly as wide as its digits. Every message here should go through the checked path, and no output should change. A format that does not match its arguments should be caught when the tool is built, not show up as garbled board output.

Two places in this file get in the way of the checked interface. First, `fail` takes its format as a `const char*` and passes it straight to mprintf with one string argument. Second, `print_verified` counts the digits of `bytes`, splices that count into "Verified %Nd bytes.\n" with `std::to_string`, and passes the result's `c_str()`. A string assembled at run time can never be checked at compile time. Test and passthrough code that really needs raw formats is moving to `mprintf_unchecked`, but this tool's messages are all known ahead of time, so they should stay on the checked path.

For `fail` I only need the parameter to become `CheckedFormat<const char*>`. The callers pass constants like `kDoesNotFit`, and I still need to check that those `constexpr const char*` pointers convert at compile time. For the count I build a constexpr table of ten checked formats, widths 1 through 10, which is every width an `int` needs. I then index it by the digit count. Computing the format some other way would just bring the runtime string back. `digits` becomes `std::size_t` so it compares cleanly with the table size. I clamp it with `std::min` so a `size_t` count longer than ten digits cannot index past the end. That count is still narrowed to `int`, as it is today. mprintf probably reads a width of up to two digits, so `%10d` should parse.

Tests should cover these cases:
- 0 prints "Verified 0 bytes."
- 16 MiB prints all of its digits with no leading blanks.
- Counts on either side of a digit boundary, such as 9/10 and 99999/100000, show that the width steps correctly past mprintf's default of 5.